The deadline watcher that `Vovi::call` starts keeps a raw pointer to the `Vovi` object. After the handle is destroyed, the watcher can still wake once and touch freed members, which probably causes crashes at test teardown. The timer must stay valid for as long as it runs, and tests should shut down cleanly.

Right now `watch_deadlines` spawns a coroutine that captures `this`. Each tick it locks `pending_mutex_` and walks `pending_`, and it clears `watching_` once the map is empty. The loop only returns when the map is empty. Its last turn can therefore land after `Vovi` is gone, and then it reads a mutex and a map that no longer exist. Moving the mutex, the waiter map and the "watched" flag into one heap table held by a `shared_ptr` solves this. The coroutine captures that pointer instead of `this`, so a late tick still finds valid memory. The flag moves under the same mutex rather than staying a separate atomic, which keeps the check-and-set consistent with the emptiness test. I prefer this to making the whole `Vovi` shared-owned, because that would change how callers hold it.

Every place that uses the old members (`call`, `watch_deadlines`, `answer`, `drain`) has to switch to the table. Separately, test fixtures should stop the `Runtime` right after `vovi.stop()`. That needs a public, idempotent `Runtime::stop` that joins only if the thread is still joinable, so that parked tasks never run against destroyed locals. A test should destroy `Vovi` while a call is still outstanding and then let the runtime tick without crashing.